The form-building helpers pack many sub-lists onto one long line inside the Join calls. That makes each dialog's control order hard to read and hard to compare with what the window-layout tests expect. There is also a stray blank line after the include. The helpers should be laid out so that each group of rows sits on its own line, matching the project's formatting style. Nothing about the generated forms may change.

CentreForm and PointDirectionRows each build a single Join over an initializer list of row groups: a leading FormLabel, XYZLabels, the caller's extra labels, XYZEdits, and so on. Several of those groups currently share a line, wrapped wherever the column limit happened to fall. The order of these groups is exactly the order of controls a dialog ends up with, and the layout tests elsewhere check that order element by element. So I want a reader to see one group per line, in sequence. I'll break each Join argument onto its own line, aligned under the opening brace. I'll also drop the extra blank line between the include and the anonymous namespace. This looks like part of a project-wide formatter pass, since test tables in other files are being re-flowed the same way.

I won't reorder or change any argument. The captions, coordinates, kFirstXYZ and kSecondXYZ, the OKCancel(208, 24, 64) placement and the rows.back().Top = zTop2 adjustment all stay the same. The produced FormSpec must therefore be identical. I'm not adding a new test. The existing WindowLayout and FormRecordedLayout tests already compare control names and captions (only the camera's WindowLayout also compares positions), so if they still pass after the reformat, the control order is pinned down.